The English message texts and message-box styles that the tests expect are written out separately in several test files. The dialogue test has its own table of the English catalogue, the end-to-end test has another with the arguments filled in, the update tests keep their own copies, and the box styles appear in one place as raw hex and in another as flag combinations. A correction to one copy can leave the others stale without anyone noticing. I want each expected text and style defined once and used by every test, with the dialogue test's checks kept exactly as strict as they are now.

Right now the dialogue test declares its own `catalogue_row` struct and an `english_rows` table of 28 entries. The entries keep their format specifiers, such as `%.12s` in code 11 and `%d` in codes 31, 34 and 58, and `with_arguments` fills those in before `expect_presented` compares. Its `kinds` table spells the box styles as bare numbers: 0x24 for yes/no, 0x10 for error, 0x40 for info and 0x30 for warning. Other test files hold the same facts in their own form. The end-to-end test has a `MESSAGES` array with the arguments already substituted and codes 31 and 82 left out. The update test has string constants and `MB_`-flag style constants. The revision test has `ERROR_BOX`, `INFO_BOX` and an inquiry-failure literal.

The problem is duplication, not wrong behaviour. The texts have to match the program byte for byte, including `\n` versus `\r\n` and the program's own spellings like "occuring" and "macthed". Four hand-kept copies can drift apart, and a mismatch would show up as a confusing failure in one suite only. The hex styles also hide what they mean. 0x24 is MB_YESNO | MB_ICONQUESTION, but a reader has to work that out.

I'll move the English catalogue into one shared expectations header, along with the style constants written as `MB_` flag combinations. The catalogue rows keep their raw format strings, because that is the most general form. The dialogue test can use it directly through `with_arguments`, and the end-to-end test can build its substituted list from it. I considered making the shared table hold substituted strings like the end-to-end one does. That would force one set of arguments on every user and would drop 31 and 82, which the dialogue test checks. So the raw form wins. For tests that want one text by code, a lookup by code keeps call sites short.

In this file the English table goes away and `catalogue_row` comes in from the shared namespace with a using-declaration. That way the Japanese table, which stays local because only this test needs code page 932 bytes, still compiles against the same row type. The `kinds` entries switch to the named styles. The English loop iterates the shared catalogue instead. The Japanese loop and `expect_presented` stay as they are.

Elsewhere, the end-to-end test needs to format codes 11, 34 and 58 with its image file name and drive count, and keep skipping 31 and 82. The update and revision tests swap their literals and box constants for the shared ones. The update test still uses `BANNER` after dropping its local copy, so the shared header probably has to provide that too. I need to check that each include order still compiles.

A test should pin down that every English row still reaches every kind of dialogue with the same text and the style that matches the kind. The shared table must carry exactly the rows the old local one did, with the same codes, texts and format specifiers, or this test quietly covers less. If the suites keep passing unchanged after the move, that shows no copy had drifted.